Benchmark reports always describe the machine by querying the OpenGL renderer string. Some benchmarks run without any OpenGL context, and for those the query is not valid, so the machine line cannot be produced reliably. The report should still give the processor model and hardware thread count, and state plainly that no OpenGL context was used.

Right now machine_line formats the processor model, the hardware thread count, LP_NUM_THREADS (or "unset") and the result of glGetString(GL_RENDERER) into one string. machine_and_load_lines calls it unconditionally. When no context is current, glGetString has nothing valid to answer with. It probably returns null, which then goes through reinterpret_cast straight into fmt::format. I will pass a Context value into both functions. When it is Context::None, I return only the processor part with ", no OpenGL context" appended. Otherwise the output stays the same as today. LP_NUM_THREADS is a Mesa llvmpipe setting, so it only means something when there is a renderer, and I leave it out in the no-context case.

Building the processor prefix once keeps the two outputs in the same format. An alternative is to check glGetString for null. I prefer the caller saying explicitly whether a context exists, because calling GL with no context is the actual mistake. Every caller of machine_and_load_lines needs updating to pass the right Context, and those call sites need a look. A test should check that the Context::None output has no LP_NUM_THREADS or renderer text and makes no GL call.